The live bridge tests treat the bridge as having served its request as soon as the expected last renderer call appears in the journal. Now that the export first sends the model's own cameras and then flushes, that call can also appear earlier, so a test can resume too soon. Readiness should mean the request has actually been served.

StartServed starts the resident bridge and pumps until CountCalls(Journal(), last_call) is above zero, with kBridgeStartMs as the timeout. That test is looser now. The export sends the model's cameras before its D5API_FlushData, and those camera calls can include the very call a test passes as last_call. The wait can then end while the bridge is still partway through its own request, and later journal assertions race with it.

I plan to read the journal once per poll, find the index of the first line whose FunctionOf is D5API_FlushData, and count last_call only from that index on. This relies on CountCalls taking a starting offset, which I need to check or add. If no flush line exists, the index equals the size and the condition stays false, so the wait runs to the timeout as before. Asking for two or more occurrences of last_call would be fragile, because the number of cameras depends on the model. Tying the check to the flush keeps it independent of that. The comment on StartServed should say the flush comes first.